The cursor and tool tests no longer build. The cursor pictures header has moved out of the canvas folder into a pictures folder, and the main frame header now goes by the frame's own name. The canvas now takes a typed cursor entry instead of a plain int, and the unused-entry constant has been renamed. The tests need to follow these moves so they compile and keep checking the same behaviour.

This test file includes "canvas/CursorPictures.h" and "app/VelunarMain.h", and the project now has neither. The canvas sources and other tests already include "pictures/CursorPictures.h" and "app/VelunarFrame.h", so I switch both includes here. The canvas header now declares ShowCursor as taking cursor_pictures::Entry. The test loops over a table whose entry field is probably still an int, so I cast at the call with static_cast<cursor_pictures::Entry>(c.entry). Retyping the table field would also work, but PictureOf(c.entry) in the same loop already accepts that field, so the cast is the smaller change and leaves the table alone. I should check that every entry in the table is a valid enumerator, since a cast from an out-of-range int would pass silently. The test that builds the cursors compares against the unused-entry constant, which is now spelled UNUSED_ENTRY, so I rename that use.

The behaviour the tests pin down does not change. Every entry below kEntryCount except the unused one gets a valid cursor, and the pointer on screen shows the picture with its hot spot. They should still pass as they are. I also need to look for any other test that uses the old names.